While an arterial time-space diagram is being dragged, every recomputation rewrites the whole junction report and every strip's hint text. That happens even though a drag usually changes only a few junctions, links or bands. The wasted reformatting makes dragging feel slower than it should. The report and the hints should redo only the figures that actually changed, and show exactly the same text as they do now.

Right now the report rebuilds each cell's text on every refresh and hands it to Put. Put relies on the table's SetText to skip repainting when the text hasn't changed. That saves the paint but not the work before it: each figure is still formatted through QLocale, and every row is walked even when its junction's timing and figures are unchanged. The main form's SetTrafficLightHints has the same problem, rebuilding each strip's hint strings every time. I'll remember what each junction row, link and band set was last written from: a per-junction figures struct with defaulted equality, plus optional copies of the link measures and the ArterialBands. A row or section whose inputs compare equal gets skipped. PerJunction<JunctionFigures> needs the full type, so that struct lives in the source file behind a unique_ptr. That means the destructor also has to be declared in the header and defined where the struct is complete. The header can then drop BandOverlay.h and include the model headers directly.

Below the row level, PutNumber asks the table whether the cell already holds this value at this decimal setting, and only formats when it doesn't. Any SetText that changes the text must clear that memory, or a cell overwritten with plain text would wrongly claim to hold the old number. Tests should check that the text stays identical, that the FWritten count doesn't rise on an unchanged recompute, and that a cell written with text and then the same number again does update.